The new-word practice always serves words in random order. Nothing tracks which words the learner keeps missing or which are due for another look. Learners want an option on the start screen to practise in review order, with overdue words first. The choice should be remembered between runs, and each right or wrong answer should move that word's next review date.

Today the practice window's start view has the two drill buttons, the close button, the banner and the warning note. It has no option of its own. The word set is shuffled and nothing more. Answering only writes the count updates from countChoice or countHint. I'll add a check box, chkreview, under the note on the start view. Its checked state is read from and written to the ini file, and it is passed to m_practice. When it is toggled, reviewOrderChosen saves the choice, reloads the word file so the set is re-sorted, refreshes the unit info and re-lays out the view. That lets the order apply at once without restarting.

Sorting on load is simpler than sorting during the drill. A stable sort keeps the shuffle among words due the same day. Answers go through answerChoice and answerHint, so one wrong answer per word moves its schedule only once. Because the date comes from a clock, setReviewClock lets tests fix today. The header needs the QCheckBox forward declaration and the new member. The layout gains an option rect, which makes the frame taller. Tests should pin the check box's geometry under the note and the sort order on a fixed date.